While a trace streams in, the debugger's grid always jumps to the newest row. A user who scrolls back to read earlier records gets yanked to the end on every record. The grid also grabs keyboard focus, which interrupts text selection in the detail box or work in another program. The view should stay where the user puts it until they scroll back to the end.

Right now ShowTraceRow calls ScrollCellIntoView for every non-burst record. FlushTraceView calls ShowNewTraceRows, which always places the newest row in view. Nothing remembers that the user scrolled away. Grid scrolls also take the keyboard focus. I want the dialog to hold a following flag, and only the user's scrolling should change it. I don't want to hook every wheel, key and scroll-bar message. Instead I'll record m_viewPos wherever the trace leaves the view, and treat any different position as the user's doing. There is a catch: batched rows leave the view short of the end for a frame without moving it. So I compare positions before I look at the range, and only then decide whether the user is still following. They count as following if they are at the end of the range, or if the newest row is wholly shown.

I need to settle this in OnCopyData before a row grows the range. I also need to give ShowNewTraceRows a placeNewest parameter. File New and trace loading reset to following. The focus problem needs a FocusHold in the grid class. A test should pin down three things: a scrolled-away view stays put while rows arrive, scrolling back to the end resumes following, and focus never moves.